The update-check tests are brittle and leave gaps. The trace they read back from the updater's log does not match the file byte for byte. The "connection refused" case relies on a fixed low port, which may behave differently from one machine to the next. Fixture rows can only say that a text appears in the log, never that it must not. Nothing checks that an update window left open closes itself after its time runs out. The rows-from-table setup is also copied between test files. I want tests that are reliable and cover these cases.

Today `Check::trace()` reads the updater log with `AnsiFile::readLines` and joins the lines with "\r\n". That gives back a normalised version of the file, not the file itself. `updaterLog` compares the trace exactly against an expected fixture, so any difference in line endings at the end of the file is hidden. I'd rather open the log with QFile, read all of it, and pass the bytes through `AnsiFile::decode`. Then the trace is exactly what was written, in the same Windows-1252 handling. If the file can't be opened it still reports "(none)".

The refused case points at port 1 on 127.0.0.1. Whether something answers there depends on the machine. A sturdier choice is a port I know is free: I let a QTcpServer listen on LocalHost, take its `serverPort()`, and close it before the check starts. Something else could grab that port in the short gap, but that is far less likely than a fixed port being taken. The row-building code in `checks_data` is the same as the `tableRows` helper in the main-window tests. So both should call one `addTableRows` taking a QString, placed next to `fixtureTable`, and the local copy goes away.

Some rows need to say that a message must not appear, for example now that the test server can keep a connection open across requests. I'll let the Log field start with "!" to flip the test: the rest of the field, unescaped, must then be missing from the trace. One edge case: a bare "!" asks that the empty string be absent, and the trace always contains the empty string, so that row would always fail. Such a row is meaningless anyway. In `updaterLog` I also want to pin down the self-closing timeout. I set `TimerTicks` to 1200, call `Timer1Tick` once, and expect `unloaded()`. That tick is the 1201st, the point where the window should go.

The `Duration() >= 0` assertion in `downloadControl` doesn't tell us anything useful about the transfer, so I'm dropping it rather than inventing a tighter bound. The changes to the HTTP helper (connections kept open, "Connection: close" no longer implied) mean the `checks` rows should still pass with their redirect and moved-document answers. I still need to run them to confirm the request-line comparison for `DocumentPath` holds. Probably only the first request line matters there, since it reads `requestLines.value(0)`.